Keyboard use of a panel is incomplete. With the focus on a command button, pressing an arrow key should leave the focus on that button, and pressing Enter should commit it, as a click does. Keypresses should still reach the panel callback first. Keyboard-only users need this to operate forms.

The contract test for input routing first checks one case: a modified Down arrow and a plain 'a' reach MainCallBk as keypress events (0 7 with the key code), and then clicks and the close box reach their callbacks. Nothing checks what happens to the focused control when a plain arrow or Enter is pressed. I suspect the current code moves the focus off the button, or treats Enter only as a keypress and never commits. So the test gives control 8 the focus with SetActiveCtrl, sends an unmodified KEY_DOWN, then '\r'.

The test should fix the exact event order. The plain Down arrow reaches MainCallBk as 1792, which differs from the 263936 of the modified arrow. Enter reaches it as 0 7 0. Then Start receives a commit (8 1 0) from control 8, which shows the arrow did not move the focus. After that the existing sequence must stay unchanged. I still need to check why Enter is reported with 0 as its data.